Programs using the tree view cannot choose what class of node it creates, so they cannot attach their own data or behaviour through a node subclass. They also cannot build a node themselves and then hand it to the tree at a chosen place. Both should be possible: the tree should ask a handler which node class to use for every new node, and nodes should accept a node the caller has already made. It also needs to be pinned down that an in-place edit ends in OnEdited when Enter is pressed and in OnCancelEdit when Escape is pressed.

Today TTreeNodes::AddNode takes only a relative, text, data and attach mode, and it always makes the node itself. The wide view's CreateNode hard-codes new TTntTreeNode(Items()). The plain view probably does the same with TTreeNode. Because of that, no caller can choose the class of a node or slip in one it has built.

I'll add an overload, AddNode(Node, Relative, S, Ptr, Mode). When Node is null it still makes a new node; otherwise it takes ownership of the caller's node. InsertNode becomes a thin inline wrapper that calls that overload with naInsert. For choosing the class, I could take a factory closure. Instead I'll use a class record, TTreeNodeClass built on TItemClassInfo, passed by reference to a TTVCreateNodeClassEvent handler. A record carries a real class identity, so the wide view can check InheritsFrom(TTntTreeNode) before it creates anything and throw an internal error if a handler names a narrow class. That handler can also be wired from a form resource through a published method name. The wide side then has to follow. TTntTreeNodes::AddNode gains the Node parameter, the unchecked static_cast becomes a checked wideNode cast, and a wide GetNode is needed as well.

Edge cases. A node passed to InsertNode must end up before Sibling and show its text in the control, not only in the object. The null path has to go through CreateNode, so the handler still picks the class. Ownership moves to the nodes on insertion, so the test must not free the node itself.

The first test covers the edit path. With the tree focused, it starts an edit on the Menus node and selects all the text in the edit control. It types "Bars" and presses Escape, then repeats with Enter. After each key, IsEditing must be false. The log must read exactly "cancelled Menus", then "edited Menus Bars", and the node's text must end as "Bars". The second test sets a handler that picks TCountedNode, which is registered with DescribeClass. Add must then return that class. InsertNode with a premade TTreeNode must return that same pointer, and it must sit as snow's previous sibling with window text "Rain". InsertNode with null must again yield a TCountedNode.